When the disk fills up while a certificate picture is being saved into the "images" folder under the log folder, a file with the certificate's final name can be left behind. It may be empty or cut short, and it looks like a real certificate. The file should show up under its name only once all of it is on the disk. A write that fails should leave no file at all and still report the path and the reason. Otherwise a user may keep or hand on a broken certificate and believe it is complete.

Today writeCertificateFile makes the images folder and hands the SVG to writeOwnerFile. That function opens the final path with O_TRUNC and writes in a loop that retries on EINTR. On the first error from write or close it throws through throwNotWritten. By that point the file under the certificate's name has already been truncated and partly written, and nothing removes it. The error is reported, but a file sits on the disk with a plausible name. Close alone also proves little about the data reaching the disk.

I want the write to go into a temporary file in the same folder and be renamed over the final name only after it is complete. Because both files are in the same folder, rename is atomic on one file system, and it replaces an earlier file of that name as the header promises. I'll make the name with mkostemp using a ".certificate-XXXXXX" pattern and O_CLOEXEC. mkostemp creates the file with mode 0600, so it stays owner-only like writeOwnerFile's files. I'll fsync before closing, so that the rename never exposes data that only sits in the page cache. I could have changed writeOwnerFile itself to work this way. But it has other callers, and they may not want the extra fsync and temporary file, so it keeps its current behaviour.

To share the loop, I'll pull it out into writeAndClose. It writes, fsyncs if asked, always closes, and returns the first errno or 0. writeOwnerFile becomes a thin wrapper around it with durable off. In writeCertificateFile, failure at any step unlinks the temporary file and throws with the final path, since that is the name the user knows. If mkostemp itself fails, there is nothing to unlink. A crash between creating and renaming leaves a hidden dotfile, not a certificate-looking one. That is acceptable. The header comment in the interface file needs to state the new promise.

A test should fill a small disk, such as a tmpfs in a private mount namespace, and skip where mounting is not allowed. It should then check that a failed certificate write throws and that no file remains under the certificate name or in the images folder.